When a corrected line is printed in the journal, every struck field gets a stroke from the very start of its text. Right-aligned fields begin with padding spaces, so the stroke runs over blank paper before the figures. It should cover only the printed glyphs. The waypoint and course-change marks printed under an entry are also kept as separate wording in the printer, apart from the journal file format, so the two can drift. The printed pages should be checked against journals read from real file text, including corrections of corrections and event marks.

In the layout's row writer, each cell becomes a PageText at left + glyph * column. When the line is struck and the cell is not the number column, a rule goes from t.x to t.x + t.width() at 0.27 of the body size above the baseline. Many cells are padded on the left so that numbers right-align, for example "   5,2". The stroke therefore starts over those spaces, so the visible line begins left of the digits and looks like it belongs to the previous column. A cell made only of spaces still gets a stroke over nothing at all.

The fix belongs in the layout, not in the cell texts. I count the leading spaces with find_first_not_of(' '), start the rule at t.x + glyph * lead, and keep its right end at t.x + t.width(). I don't trim the texts themselves, because their column positions and the line-based text checks in the tests depend on the padding. When find_first_not_of returns npos, the cell is blank and gets no rule. That condition sits next to line.struck and the number-column exclusion. This works because the body face is fixed-pitch, so glyph times the count lands exactly on the first character.

The event marks printed under an entry, "(changement de waypoint)" and "(changement de cap)", live in the Words struct today. The journal file reader already has to recognise the same text on an entry line. I'll take the wording from journal_file.h through event_mark(line.event), so there is one source, and drop the two Words members. That needs the include in the layout and in the tests.

The test's struck_through helper currently accepts any horizontal rule that covers the text with a 0.01 margin. Under that rule, the old strokes over padding passed. I'll make it stricter: the rule must start within 0.01 of the first non-space glyph, computed with body_glyph, and end within 0.01 of the text's right edge. With this check, a stroke that still covers the padding fails. For an all-space text, npos cast to double gives a start that no rule can match, which is the right answer.

The correction test sets corrections by hand on JournalLine values, which bypasses the reader. I'll rebuild it from file text. Entries fill lines 4 to 6 and a remark is line 7. Corrections of line 5 are written as line 8 and as line 9 on the computer clock, and line 10 corrects the remark. The test should pin down several things. Everything is on one page. Line 5 and the remark are struck. The "corrigée ligne N : …" lines sit 10 and 20 below the corrected row, and nothing in that band is struck. The remark shows "corrigée ligne 10 : trois ris" under it. Rows 8, 9 and 10 print in full, with the computer-clock wording on 9. Lines 4, 6, 8, 9 and 10 carry no stroke.

The event test gets the same treatment. It reads entries whose file text ends with "  (changement de waypoint)" or "  (changement de cap)" after the waypoint GLENAN. It then checks that each row prints the converted position, speed and course with GLENAN alone, so the mark did not leak into the waypoint name. The mark must appear once, 10 below its row, in bold. The plain entry before them must be followed directly by the next row, 10 below, with no mark.